Leagues copied from Windows often have their files in capitals, such as MUR1.MUR or NORTHFIELD.LNS. On a case-sensitive system the program looks for the lowercase names and does not find them. It should find and write the files under the names they already have, and the test file system needs to be able to simulate a folder that cannot be listed.

To match names without regard to case, the code first has to know which names a folder holds. So the file system interface gets a listing operation, and the POSIX, Windows and pass-through implementations each supply it. The test double FaultyFileSystem currently wraps operations like mayChangeFolder: it fails on demand, sets lastFailed_ and error_, and otherwise delegates to inner_. It has no listing operation yet, so it will not compile against the extended interface, and it offers no way to make a listing fail.

I add namesInFolder in the same style. Folders registered through failListing are kept in unlistableFolders_. For those, the call sets lastFailed_, writes an "Input/output error" message built with utf8Text (which means including PathText.h), and returns nullopt. For any other folder it clears lastFailed_ and delegates to inner_. The test should pin down one fallback: when listing fails, pathInAnyCase returns the wanted name unchanged, "mur1.mur", even though "MUR1.MUR" is in the folder.